The UI layer's public types still expose Qt directly. For example, `Image` has a `qimage()` member, `Font` has `qfont()`, and `Image` is built from a `QImage` constructor. That leaks Qt into every header user. I want Qt access moved behind an explicit bridge so the plain UI headers stay toolkit-neutral. This player test, and the other callers, must keep checking decoded frame pixels.

This player test reads the current video frame through `frame->qimage()`. It checks that the frame is 160 by 90 and that the pixel at (80, 45) is fully opaque. Once `Image` no longer offers a `qimage()` member, that call stops compiling. The conversion will live as free functions in a separate Qt bridge header. I include that header here and call `ui::qimage(*frame)` on the dereferenced shared pointer. The assertions stay exactly as they are: the 160x90 size, the alpha of 255 at the centre, the 200-wide letterbox rect, and the black bar at (100, 10). The test should still prove the same behaviour after the move.

Elsewhere the same move has to be made consistently. Construction via `std::make_shared<Image>(QImage, scale)` becomes `makeImage(...)`, including in the mpv render path that produces these frames. Text layout lines now carry std::string, so their checks use `ends_with` and `starts_with`. The tab-image comparisons switch to `pngData()`, so those tests no longer need Qt at all. The bridge call probably copies or wraps the underlying QImage. I should check that calling it twice is cheap enough and returns the same pixels, because here it is called once per assertion.